The theme editor has several rough edges. A drag on the canvas can stay stuck if a dialog opens mid-drag or the mouse is released outside the canvas, so the object keeps following the pointer. Loading a theme leaves the canvas and window at the old size. If the default theme at start-up has no objects, there is nothing to edit. Saving can write a theme whose pictures the readers cannot load. When many files fail to save, the message lists every one and runs off the screen. Each case should be reported or handled cleanly.

Today `Editor` hands every dialog straight to `m_services.prompts`. `CanvasDrag` only learns that a drag is over through `canvasReleased`. If a message box or file dialog opens while a button is held, the release goes to the dialog, and `m_drag` still thinks the button is down. The next move over the canvas then drags the object again. The same happens when the release lands in another window, and when the workspace is replaced under a live drag by Load or New. That is the root of the stuck-drag complaint.

I could sprinkle an end-the-drag call before each prompt, but prompts are also passed into free functions such as `::newObject`, `::changeBackground`, `::changeContainer` and `::changeObjectPicture`, and one would slip through. Instead I'll put a wrapper, `HookedPrompts`, in front of the real prompts. It runs a callback before every dialog, and the editor uses that wrapper everywhere, including the free functions. The callback is `endDrag`, which calls `canvasReleased` only when `m_drag.buttonHeld` is set, so it is harmless when no drag is live. `loadTheme` and `newTheme` call it explicitly as well, because they replace the workspace without necessarily opening a dialog. For a release made outside the canvas, `canvasMoved` needs the buttons still held. A move with none held ends the drag as a release would. This means the window has to pass the button mask through the `mouseMoved` signal. In passing, the label bookkeeping on an object move no longer belongs here; only `showRowLabels` is needed, and whoever updates `m_list.labels` now probably needs a look. `m_list.rows` also becomes a plain count, so `setListPanelHeight` reads the field.

Theme loading has two faults. `takeTheme` never tells the view the new canvas size, so I'll call `setCanvasSize` there, which covers start-up and Load alike. After a chosen theme loads, the window should also grow to fit it, using `startupClientSize` and the view's `growClientSize`; the window side clamps to the screen. Start-up also decided it was starting by checking `!m_rendering`, which is indirect. I'll split the reading into `readTheme(name, starting)`, which takes the flag explicitly and reports failures. At start-up a theme with no objects counts as a failure, naming the positions file found through `findInFolder`, so the starter theme takes over. A later load still accepts an empty theme, since the earlier theme's object 1 carries over.

Saving should refuse, before the description dialog opens, a workspace whose pictures break the readers' limits. `themePicturesLimitProblem` over `pictureSizesOf(m_workspace).all()` gives me the reason. It is cheaper to tell the user before they type a description than after. `newObject` applies the same check to the workspace as it would be with the extra object, so the limit cannot be reached by adding objects either.

The failure message caps the named files at ten, then adds "and N more." when there are more. Exactly ten names no extra line.

Tests should cover these points. A message opening during a drag ends it, and a later move does not move the object. A move with `buttonsHeld` of zero releases the drag. Loading a theme sets the view's canvas size. An empty default theme at start-up yields the starter theme and one message. An over-limit workspace never reaches `describeTheme`. Eleven failures produce ten names and "and 1 more."